The replay benchmark for a 10,000-row Script.csv of Sales runs against a private canned client defined inside the benchmark. That client returns one fixed approval, so the benchmark does not exercise the simulated payment client that unattended runs actually use. The file's header also says the per-command testseqNo.dat save bounds the replay rate, which stops being true once that save runs behind the next test case during a script run. The replay should be measured against the simulated client, and the header should describe where the save now happens.

Today BM_ScriptReplay10000Sales builds CTestPosDlg with a lambda that returns a CannedClient. ProcessTransaction always replies with one hand-written TStream approval that carries reference fields and three print lines, and GetPadTypesInfo returns an empty reply. None of the simulated client's own work appears in the timing. The header comment says every command saves testseqNo.dat once and that this bounds the replay rate. Alongside this, OnRunScript is getting an object that holds each command's sequence save until the next test case and writes the last one before it returns. WorkstationUserName is also being changed to look the name up once. With the per-command costs shrinking, a canned reply would hide most of what is left.

I want the benchmark to use the same factory the application uses, MakeClientFactory("sim"), and to delete CannedClient. Growing the canned XML to look more realistic would still skip the simulator, and it would leave a second copy of the reply format that can drift from the real one. I still need to check that "sim" is the exact name the factory accepts and that the simulated client answers the script's Sale rows with approvals. Otherwise the run would take the error paths and time the wrong thing. The bare-save benchmark next to the replay still measures one direct save. I will reword the header so it says the save is made once per command and runs behind the next test case during a script run, instead of claiming it sets the rate.

The tests should pin down that, after a script run, testseqNo.dat holds the final sequence number. They should also check that a load during the run returns the pending value rather than the stale one on disk. For the benchmark, the status from RunScriptUnattended should probably be checked, so a broken client setup cannot pass as a fast run.